CheckInvariants keeps the instances lock held after it finishes scanning other instances for unreturned parameter check-outs, through the rest of the checks. That breaks the documented rule that this lock is taken last, which risks lock-order trouble or deadlock. The lock should cover only the instance scan.

In CheckInvariants, the lock_guard on instancesMutex_ sits at function scope. It guards the loop over instances_ that reports and clears other instances' nonzero checkouts, but it stays held for everything after. That includes handles_.TakeMisuse() and its Violation calls, and any later checks. The header says instancesMutex_ is taken last and held for nothing else, and this breaks that rule. If TakeMisuse or a later check takes its own lock, probably a handle-table mutex, the order inverts against render threads. It self-deadlocks if anything later looks up an instance. The simplest fix is a block scope around the scan, not reordering the checks or copying the map out. I also fix the comment: Violation, which takes violationsMutex_, does run under instancesMutex_, so the rule becomes "taken after any other lock, only violationsMutex_ taken while held".

A test should load several instances in one host and leave a check-out open on one that is not the current one. It should then confirm the violation is reported, the count is reset, and the handle-misuse check still runs without hanging. Splitting RunSession so that a session can run in a caller's host lets such a test inspect the host's checks afterward.